The comments in this grid-generating code do not match what they describe. The Shifter struct's comment talks about stepping within ±30 degrees to hold 0 to 50 MW, but the struct only holds end buses. Every and WriteShunts have no comment at all. Each comment should describe what sits under it, so readers are not misled.

Right now the comment above Shifter says it is a phase shifter's branch and adjustment record that steps within ±30 degrees to hold 0 to 50 MW. The struct only carries From and To, though. The stepping limits live in WriteAdjustment's format arguments: 30.0, -30.0, 50.0 and 0.0. So the comment belongs to the writer, not the type. I'll move that wording onto WriteAdjustment. Shifter gets a comment saying it holds the end buses, and that ShifterCircuit is the circuit its branch and adjustment record share.

Every is terse enough to misread. It is true when k % spacing equals spacing - 1, so it counts k from 0, picks the last item of each group, and is always false when spacing is not positive. I'll say exactly that. WriteShunts loops over buses from 5 in steps of 5 and takes the swing bus as an argument. Its comment should say it writes ShuntsPerBus shunts at every fifth bus except the swing bus, but I still need to confirm that the swing-bus skip and ShuntsPerBus match the loop body. No behaviour changes, so there is nothing new to test.